Every time aggregate points or ranges are grouped, each group gets a stable identity built from its sorted item IDs, even though almost no caller needs it. Grouping runs often while the timeline is drawn and dragged, so this work should happen only when a group's identity is actually asked for.

Right now `groupPoints` and `groupRanges` loop over every group after collecting refs and store `sortedItemIDs(g.refs)` in `g.stableID`. The only readers outside the tests compare it with one ID: the popover staleness check in `AggregateRow::closeStalePopover`, `AggregatePointRow::releaseContent`, and the own-group checks in `AggregatePointDrag::start` and `AggregateSpanDrag::start`. So every grouping pass builds and sorts a vector per group, and almost all of them are thrown away. I'll make `stableID` a method that computes the identity when called. I'll also route those comparisons through a `namedBy(group, id)` helper, plus `groupNamedBy` on the row, so callers ask "is this the group named by X" rather than building an ID just to compare it. That helper could probably answer more cheaply than building the full sorted vector, but that needs checking.

The meaning has to stay the same. Identity is still the sorted IDs, independent of layer order, while `refs` keep collection order. The grouping test covers that. Tests that read `gs[0].stableID` now call `stableID()`. The click tests check the item id and must match exactly as before.